Popup menus do not work properly when the application runs in-place inside an OLE container. If the top-level frame is one of the OLE in-place frames (the in-place frame or the document in-place frame), opening a menu is never registered with that frame, and closing one never tells it. A second problem applies to every frame: when the last menu closes after the keyboard focus was moved somewhere else while the menu was open, the focus is not returned to the toolbar that opened the menu. Keyboard navigation of the bar then breaks. Both should behave the way they already do for the regular MDI and SDI frames.

Today `CQMXPPopupMenu::RegisterActivePopup` offers a new popup to the top frame in a chain of downcasts. It tries `CQMXPMDIFrameWnd` first, then `CQMXPFrameWnd`, and if neither matches it falls back to setting `activePopupMenu` directly. `OnDestroy` mirrors this: it downcasts `GetOwnerFrame()` to the same two types and calls `OnClosePopupMenu`. An in-place OLE frame matches neither cast. So the frame's own `ShowPopupMenu` and `OnClosePopupMenu` hooks never run, even though those frames carry menu bars and docking layout like the others. Related code is being changed to treat the OLE frames the same way. The menu bar registers with them in `OnCreate`, and the base control bar's layout dispatch now includes them. The popup menu is the part still missing.

The fix follows the existing pattern. I add `CQMXPOleIPFrameWnd` and `CQMXPOleDocIPFrameWnd` branches to both chains, each after the MDI and SDI branches, and include the OLE frames header. A shared frame interface would be tidier, but the surrounding code consistently uses explicit per-class downcasts. Changing that here would spread the change far beyond this file. In `OnDestroy` I also call `GetOwnerFrame()` once into a local instead of once per branch.

The focus issue arises because the bar takes the keyboard while its menu is open. If something moves focus away during that time, nothing returns it when the menu goes away. I want a single spot that runs when the last menu disappears. That is right after `activePopupMenu` is cleared in `OnDestroy`, so when `activePopupMenu` is null I call a new helper, `GiveFocusBackToBar(pParentBar)`. Keeping it in a helper keeps the guards readable.

The guards matter more than the call itself. A null or dead bar is skipped. A `CQMXPPopupMenuBar` is skipped because a sub-menu's bar belongs to its own popup, which is being destroyed too. I do nothing if the bar already has focus. I also do nothing if the active window is not the bar's root ancestor, because calling `SetFocus` on a window of an inactive application would pull activation back to it. That guard is probably also what stops the helper from fighting a command that activates another window.

The test needs to cover both sides of the behaviour. When the focus moves to the MDI client while the menu is open and the menu is then closed with `WM_CLOSE`, focus should return to the bar and `GetActiveMenu()` should be null. When an item is actually chosen, the test expects the command to be logged and the focus to stay with the client that had it before the bar took it. This helper does not produce that outcome itself; it depends on how command dispatch handles focus. I need to check that path so the new call does not steal focus after a command.

The OLE branches are hard to test without a real container. I will probably rely on the existing frame-override tests and on the colour-button test that fetches the document's colours through `qmxTopLevelFrameOverride`. I still need to check that the OLE frame classes actually declare `ShowPopupMenu` and `OnClosePopupMenu` with the same signatures as the MDI and SDI frames.